ComboBoxDelegate mixes naming styles. Its own methods setRowOptions and rowOptions are lowerCamelCase, which makes them look like Qt overrides. The rest of the project names its own functions in UpperCamelCase. The delegate's public API and every caller should follow the project convention so that our methods read apart from Qt's virtual overrides.

ComboBoxDelegate stores per-row DropDownOptions in rows_. setRowOptions inserts an entry and rowOptions looks one up, returning nullptr when the row has none. createEditor, which is a real QStyledItemDelegate override and keeps its Qt name, falls back to the base editor when rowOptions returns null. SetUpParamGrid calls setRowOptions in two places: once for Options cells and once for PortList cells, where the combo is editable and carries tooltips. The only problem is naming. The accessors are ours, but their casing suggests they come from Qt.

I'll rename both in the header and the implementation, update the call inside createEditor, and change both setter calls in SetUpParamGrid. Behaviour stays identical. Any other callers in the project still need a grep, since the old names will stop compiling. No new test is needed beyond the build passing and any existing delegate tests still finding the options for configured rows.